Startup is slow because init runs the solver program to check whether it is the orbex solver, and it blocks until that check finishes. The window-system set-up then has to wait for it. The check should overlap with the rest of startup so the program comes up sooner. USE_ORBEX must still be set correctly before command-line handling and game set-up read it.

Right now init resolves ORBX_COMMAND, preferring an executable beside the program when access() allows it. It then calls probeSolverCommand synchronously and stores the result in s.USE_ORBEX. That call spawns the solver with "--help" and waits for a first line starting with "orbex", up to a timeout. Startup pays for that wait in full before anything else runs. The result is only needed later, so I want to start the probe in init on a std::async thread with std::launch::async, and collect it at a point after window-system set-up. I will keep the future in a function-local static and capture the command string by value, so the thread does not depend on the settings object staying unchanged.

The collecting function waits on the future if it is valid, assigns USE_ORBEX from it, and otherwise does nothing. Because get() invalidates the future, a second call leaves the setting untouched. Startup also runs when init never ran, so collecting has to be harmless there too. Its declaration goes in the header, and the init comment has to say that USE_ORBEX is no longer set on return. tavro_init should collect it before parse_option, since parsing may read USE_ORBEX. I should probably check for any other readers of USE_ORBEX between init and that point. A test should call init, then the collector, and expect USE_ORBEX true when the built solver sits beside the test program. It should then reset the flag, collect again, and confirm the flag stays false.